The language setting in the configuration file only recognises three language offsets, 0, 1000 and 2000. A user running the program in any other language from the language table finds it back on the first language after a restart. Every language the window can be switched to should survive a save and reload.

Today parseLanguage converts the Sprache value with toDouble and rejects anything non-finite. It floors the number and accepts it only when it equals 1000 or 2000, otherwise it returns 0. That hard-coded pair duplicates knowledge that now lives in base/languages.h, and the language dialog and menus probably list more rows than that. So I want the parser to ask findLanguage for the floored value and return that language's offset. On a miss, or on a value it cannot read, it returns the offset of the first row of allLanguages() rather than a literal 0.

Before I cast to int I reject values outside the qint16 range, since the result is a qint16 and a huge double would overflow the conversion. Flooring stays, so 1000.7 still reads as 1000. The existing LanguageLine cases keep their expectations as long as the first row's offset is 0, which I should confirm. A new test should save each language's offset, check the written Sprache line, reset the value to something invalid, then load and expect the same offset back.